When two runs of the application start within the same second, they compute the same log file name, which is built from the start-time stamp and the log name. The second run then reuses or clobbers the first run's log. Each run should get a log file of its own, so logs from quick successive starts stay separate and complete.

Today getAndCreateLogFilePath checks that the log folder can be used and then returns the folder, the seconds-resolution stamp, a dash and the name. Nothing looks at what already exists there. The first run's file is present from its start, so a second run in the same second gets the identical path and opens the same file. I will keep the first name unchanged. If a regular file owned by the current user already sits at that name, I try numbered variants such as "...-2-debug.log", up to kMaxRunsPerSecond, and take the first one at which no such file sits. Past that cap the last candidate is returned anyway.

I test with lstat rather than QFile::exists so that a symlink, a FIFO, or another user's file is not counted as an earlier run. Those entries are left to the existing open path, which replaces them; the name is not skipped for them. That means this loop changes nothing about how such entries are handled. It also needs sys/stat.h. A test should call the function three times, opening each file with NewOnly, and check that all three names differ.